When the host goes away, the mic monitor should end on its own, whether the host closes its input or stops reading its output. Today a failed event write is silently ignored, so the engine keeps running and emitting events that nobody reads.

MicMonitorCommand::watchStandardInput starts a detached thread that reads STDIN_FILENO in a loop. It retries on data or EINTR and calls Events::exitProcess(0) on end of input or a read error. On the output side, Events::emit writes through writeAll, which returns with nothing on a hard write error, so the caller never learns the pipe is gone. The input side also carries its own copy of the read loop. I want one place that watches standard input, so I route it through StandardInput::watch. Passing nullptr probably means no handler for incoming bytes, with only the end-of-input callback, which still calls exitProcess(0). Whether that helper keeps the EINTR retry still needs a look.

For output, writeAll returns false on failure. emit appends the newline to the encoded line and makes a single write, and a failure ends the process with std::_Exit(1). I use _Exit rather than exitProcess because emit holds the output lock at that point, and the exit path probably waits on that lock with exitGrace. Tests should check two things: closing stdin ends the monitor with status 0, and closing the reader of stdout makes the next emitted event end it with status 1.